Right now a made worksheet can only end up as PDF files in the user's folders. We want to add a `serve` command that hands worksheets out over HTTP so they can be opened in a browser. For that, the server needs the finished document as bytes in memory, not as a file on disk. That document should look exactly like the one `generate` writes for the same time: same versions, same date stamp, same label.

Today WriteSheet copies the sheet's versions and sets documentTime on each copy. If output.split is set, it then writes each version into a version folder. Otherwise it works out a WorksheetFile through DocumentFile and calls WriteVersionsDocument on the TRolePDF it was given. So the only way out of this code is through SheetOutput and the user folders. The serve command has no output folder, and it needs the PDF as a string it can send in a response.

I'll move the dating of the versions into a small helper, DatedVersions, so both paths stamp the copies in the same way and the two documents can't drift apart. The new SheetDocumentBytes builds a TRolePDF on the in-memory Cairo library, which writes into a local string. It then passes WriteVersionsDocument a WorksheetFile whose path is just DocumentFileName(documentTime). That name is only the document's label, matching what a file written at that time would be called. Reusing WriteVersionsDocument means I don't duplicate the layout. The split mode doesn't fit here, because one response carries one document, so the bytes always hold every version together. keepExisting is left at its default. Whether WriteVersionsDocument touches the filesystem through that path, or only names the document, still needs a look. If it does touch the disk, a bare name would write to the working directory. This file also needs the pdf header for the memory library.

A test should check that SheetDocumentBytes returns a non-empty PDF (it starts with %PDF). It should also check that an error from WriteVersionsDocument comes back as a status and not as partial bytes.